Fetching a large result set into a context costs far more than it should. Each returned row seems to pay for several hash-map lookups, a separate heap allocation for its object, and copies of the store identifier string inside every object id, which also makes comparing and hashing ids slower. Fetch should hand back the same objects it registers, without a second lookup pass. Observable behaviour must not change: the same ids, order and merge of unsaved changes; an already-registered object keeps its current state; and ids from a URI still equal ids from a fetch.

Today `Context::fetch` calls `fetchIds` with `loadRows` set, throws away the objects that `materialize` just created, and then walks the id list again calling `objectWithId` for each id. `materialize` itself first calls `registered` (one lookup), builds a `ManagedObject` in a `unique_ptr`, and then emplaces it (a second lookup). So each row costs about three hashes of an `ObjectId` plus a separate allocation. Each hash and equality check also touches a `QString` store identifier that every id carries by value.

I want the map to own the objects directly, `std::unordered_map<ObjectId, ManagedObject>`. An unordered map is node-based, so the address of an element does not move when the table rehashes. That lets `m_insertedOrder`, `m_changedObjects` and the raw pointers handed out keep working. `ManagedObject` cannot be copied and must be built in place, so `try_emplace` needs a public constructor. I keep it restricted to `Context` with a private-constructor `Key` tag rather than exposing construction generally. With `try_emplace`, `materialize` does one lookup. The `made` flag decides whether the row's values get copied in, so an object that already exists is still returned untouched, as `registered` used to ensure. I resize `m_values` only when its length differs from the entity's property count, so the list copied from the row is probably left alone in the common case. `registered` can no longer be const, because a const map yields const objects. Its declaration in the header has to follow.

For the double pass, I give `fetchIds` an optional out-list of objects, defaulting to null so `fetchObjectIds` is unaffected. When rows are loaded, I reserve room in the map and in the list, then collect what `materialize` returns. On the merge path the code already builds `result` as object pointers before turning them into ids, so I just hand that list out. One edge case remains. If the ids came back without going through the materialize loop, the collected list will not match the ids in size. In that case I clear it and fall back to `objectWithId` per id, so callers always get one object per id in the same order.

The store identifier is the other cost. I plan for `ObjectId` to hold a pointer to one interned `QString` per identifier, kept for the process. Equality then compares pointers, which the header comment has to state. `EncryptedStore` interns its identifier once in `prepareDatabase` and uses that token in `readRow`, `objectIdForUri` and here in `insertObject`. The save-time check can compare addresses. The `QString` constructor of `ObjectId` still has to intern, so ids built from text elsewhere stay equal to store-made ones. Other callers of `storeId()` still need a look, since it now dereferences the pointer.

I considered keeping `unique_ptr` and only doing `try_emplace` with a null placeholder. But that keeps the per-object allocation and the extra indirection, so I don't think it is worth it.

Tests should pin down that `fetch` returns pointers identical to `objectWithId` for each returned id, in the same order. A second fetch should return the same pointers. An object changed locally should keep its values when a later fetch sees its row. A merged fetch should include inserted objects and leave out deleted ones, as before. Ids from `objectIdForUri` should compare and hash equal to fetched ids. A save should still reject an id from a different store. Pointers taken before many inserts should remain valid after the map has grown.